The game test fixtures each save and restore the shared game globals by hand. The controls test keeps its own copies of the game option, the mission number, the power tables and the sound flag, and clears the character tables and the game state in teardown. It also has its own helpers for counting and finding logged game calls. Every fixture carries a slightly different list, so one that forgets a global leaks state into later tests. Game calls and step names also sit in two separate logs. The controls tests should use the shared world setup and the single call log, and their meaning must stay the same.

Today `ControlsTest::SetUp` copies `GameOption`, `MissionNumber`, `PowerTables` and `g_SoundOn` into members before changing them. `TearDown` writes them back, resets `GameState` to a default record and, when `ownTable_` is set, nulls `CharacterTable` and `CharacterAnimTable`. The file also defines `Count` and `LastCall`, which walk `g_GameCalls` and compare `what` against a name. The combat, events and EM host fixtures do the same job with their own lists: `Calls`, `Last`, `CallArgs`, each saving a different set of globals. The lists drift apart. None of them is the full set, and a fixture that misses one leaves it changed for whatever test runs next.

I want one RAII guard, `test::GameWorldScope`, from a shared `world_support.h`. It snapshots the game world when built and puts it back when destroyed. I'll hold it in a `std::optional` member `world_`, `emplace` it right after `Engine3DTest::SetUp()` and `reset` it before `Engine3DTest::TearDown()`. That way the world is restored while the engine fixture still exists, and the engine fixture's own teardown runs last. The scope probably covers the option, mission, power tables, sound flag, game state and character table pointers this file used to handle. I still need to check that against its definition before I drop the manual lines. I would rather use a member than make the fixture inherit a world base. The EM host fixture takes `test::WorldRecords` because it wants the built records and rooms. This fixture already owns `records_`, `states_` and `def_`, and only needs restoring.

Not everything moves into the scope. `EngineConfig` is engine configuration, not game world, so `savedConfig_` stays as it is. `MainWindow`, `AppActive`, the keyboard close and `CurrentJoystick` keep their explicit handling in teardown. The keyboard is closed before the world is reset, so nothing reads the world during the restore. `SetUp` still assigns `PowerTables = BuiltInPowerTables` and zeroes `g_SoundOn` after the scope is taken, so the snapshot holds the values from before the test.

The call log moves to `g_StepLog`, whose entries are `StepEntry` with `what`, `a` and `b`. This fixture reads `a` and `b` from the found entry, and the events fixture also filters on `character`. Every `g_GameCalls.clear()` here becomes `g_StepLog.clear()`: the one in `SetUp` and the ones inside the per-case loops of the developer-key, shortcut, camera and pause-menu tests. Those loop clears matter. Each table row checks its counts against only its own frame, so missing one would make later rows count calls from earlier rows. The local helpers go away in favour of `using test::CallCount` and `using test::LastCall`, and the `GameCall*` local becomes `const StepEntry*`.

One edge case is that `LastCall` returns a pointer into `g_StepLog`. The tests read it right after `Frame()` or `PauseMenu()` with nothing logged in between, so the pointer stays valid. Another is that counting now runs over a log that also holds plain step names. A step whose name matches a call name would be counted too. I need to make sure no step entry shares a name like "AdvanceStep" or "UpdateHeroMovement" with a call.

For testing, the existing expectations should pass unchanged. The developer keys still give exactly one matching call with the right argument. Shortcuts still pick `ChooseHeroPower` once, with the spell and weapon rows. F3 still produces one `UpdateHeroMovement` only when movement is expected. `Debug3DOption` is still called with 1. I'll also run the fixtures in sequence and in shuffled order, to check that mission number, power tables and the character pointers come back to their values from before each test.